The standard A/Ci fit offers no way to supply a mesophyll conductance, so batch users cannot run it with a known gm. Add a command-line option for that value. Giving it more than once should be rejected with a clear usage error, and the help text should list it.

Today the argument parser knows two standard-fit options, --fit-tpu and --standard-hold, and StandardFitOptions carries only fitTpu and holds. There is nowhere to give a mesophyll conductance. I plan to add an optional string gm to StandardFitOptions. I keep it as the text typed, the same way holds keeps its values as text, so conversion and checking happen wherever the fit reads it and not in the parser. It also has to count in any(), so that giving only --gm still counts as a standard-fit request. I expect that check catches standard options used without --standard-fit, but that still needs a look.

Unlike --standard-hold, which stacks, gm is a single value. I would rather throw a UsageError on a second --gm than let the last one win silently. The usage line under "standard" should show it next to --fit-tpu. The fit code still needs a look, to make sure it reads gm and rejects anything that is not a number. Tests should cover these cases: --gm VALUE is stored exactly as typed, a second --gm throws "--gm may be given only once", --gm with no value errors out the way other value options do, and any() becomes true when only gm is set.